When a plan removes a symlink to a folder and also a file reached through that link, the file is not removed properly: once the link goes, its path leads nowhere. Both should be removed, each with its own history entry, and the disk space counted for both.

Right now `run` walks the plan items in order and calls `RemovalGuard::check(item.path())` just before removing each one. Say a link "sl" points at "folder" and the plan also holds "sl/file.txt". If the link is handled first, it is already gone when the inner item is checked, so "sl/file.txt" no longer leads to the real file. The file stays on disk, or the item is reported wrongly. The fix is to check every item up front, while all links are still in place, and keep each `Checked` result by index. The second loop then uses those saved results. I prefer this to reordering items or resolving paths by hand, because the guard already knows where a path leads and its verdicts stay as they are.

A test should plan a link plus a file through it, for good and to the Trash. It should expect both URLs removed, freed equal to 11, neither the link nor the real file left on disk, and two history entries with the inner one's original path. Nesting detection also has to stop treating a link to a folder as holding what lies behind it, so that table needs a case for that.